Paint callbacks only get prepared on frames that actually paint. Windows now paint only on input or on request, so on idle frames the uploads a callback carries are never made, and the data is lost. The waterfall's new rows are one example. Callbacks should be prepared on every frame, painted or not.

Callbacks also have no way to keep GL objects alive across frames on a window's renderer. They need such a place, shared by all callbacks of one window and never between two windows. When the renderer goes away, those objects should be released with its GL context current.

Today render() is the only place that calls prepare() and finish_prepare() on a frame's callbacks. It builds a PaintTarget inline from GL_RGBA8 and the MSAA sample count, runs prepare over every callback and then finish_prepare over every callback. When on_frame decides not to paint, the callbacks in the frame output are dropped without ever being prepared. Anything they meant to upload in prepare is gone. render() also skips drawing entirely when vertices_ is empty, so a frame whose only content is a paint callback would never paint it.

I'll move target construction and the two-pass prepare into small private helpers so render() and a new public prepare_callbacks() share them. prepare_callbacks() returns early if the list is empty. It makes the window's GL context current and gives up quietly if that throws a std::exception. Then it runs the same two passes. On the GUI side, on_frame calls it in the non-painting branch, but only when the window is not closed. The target gets a pointer to a per-renderer CallbackResources store, so callbacks can keep at most one object of each type there. The render condition widens to also draw when there are callbacks.

Teardown needs care. The destructor already tries make_gl_current(). If that fails, the store should be cleared without calling release_gl. If it succeeds, release_gl runs before the renderer deletes its own textures and FBOs. The store's own destructor also clears without GL, as a fallback.

The test should check several things. A window that is idle for several frames paints nothing, yet prepare runs at least once per frame. prepare and finish_prepare counts stay equal. A resource inserted once is released exactly once, after close, and with a GLX context current at that moment.